The struct that describes each shipped picture is called PictureSpec, and loops over the pictures name their element spec. Neither name says what the thing is: an entry holding a picture's file name, kind, a short description and the drawing routine used to produce it. The type and the loop variables that walk all_pictures() across the picture code and its tests should use a name that reads as what it is, so the code is easier to follow. Behaviour should not change.

Each picture entry holds a file name, a Kind, the words saying what it shows, a drawing function, a size and other names to write it under. That is a recipe for producing a bitmap rather than a specification, so I am renaming the struct to PictureRecipe. Renaming only the type would leave loops still saying spec, so the loop variables change too. In this file's two tests I rename spec to recipe: the test that checks every scheme or placeholder is opened by a dialog or the report, and the test that requires each picture's shows text to be at least 10 characters. The conditions, the folded() lookups and the failure messages stay as they are. The longer line in the second test no longer fits on one line, so its body moves to a second line.

The type is declared in a header, and scheme_picture, size_of, all_pictures, render and make_pictures all take or return it, so every signature changes at once. The contact-sheet test and the byte-comparison tests change their loops as well. The test suite stays unchanged apart from the names, and it still has to compile and pass with no change in behaviour.